Merging palette lists depends on a static comparison helper on the general `Settings` class, which means this file must pull in the whole settings header just to check whether two palettes match. Palette equality should belong to the palette record itself, so merging works without that extra dependency.

Right now `MergeInto` walks the source list and appends each `PaletteRecord` only if `std::none_of` finds no existing target entry for which `Settings::SamePalette` returns true. That static call is the only reason this file includes "settings/settings.h". It ties a small storage helper to the whole settings class for what is really a property of the record. I want `PaletteRecord` to define `operator==` and the lambda to just compare `existing == entry`. Then I can drop the include and keep "settings/file_access.h" and "settings/settings_store.h".

The operator has to reproduce whatever `SamePalette` compares now, field by field. Otherwise deduplication changes quietly. I still need to check that definition, and check other callers of `SamePalette`, before I remove or redirect it. A test should merge lists with exact duplicates, near-duplicates that differ in one field, and an empty target. It should confirm that the target keeps its original order, appends only new entries after it, and adds no duplicates.